Lookup boxes in the editor come out too narrow. The width reserved for their buttons is a fixed allowance that fits a single "…" button. Where the box also has a "Gestione" button, that button eats into the text field and typed values get clipped. Each box should be wide enough for its text plus every button it actually shows.

Today size_box works out a width from the control's max_length, clamped to between 3 and 40 characters. It uses the width of a '0' in the widget's font per character, plus 18. If the control is a LookupBox it adds a flat 26 pixels. That constant only covers one small button. Some lookup boxes also carry a "Gestione" button with a text label whose width depends on the font and style, so no constant is right.

Rather than add more type checks or a second magic number, I'll measure the widget itself. I'll go through findChildren<QToolButton*>() and add each button's sizeHint width plus 1 for spacing. That needs the QToolButton include. This handles zero, one or two buttons the same way, and a plain text box with no tool buttons gets nothing extra. It relies on the buttons being children of the widget when size_box runs, which I should confirm. A test should check that a box with both buttons comes out wider than one with only "…", and that a plain box's width is unchanged.